Restoring deleted rows into a PostgreSQL table fails for some tables. Rows whose table has generated columns or a GENERATED ALWAYS identity column get rejected by the server. Columns of a domain type are not recognised by the type they are sent in. Text holding backslashes or line breaks should also round-trip exactly. The restore file must bring back every deleted row as it was.

The catalog description of a table, PgTable, knows only each column's name, type oid, whether it is text, and two collation facts. A column of a domain type reports the domain's oid, but the server sends its values as the base type. So anything keyed on the oid misreads it. I am adding a baseType, found by following typbasetype through domains over domains until it reaches zero. Nothing marks a column as GENERATED ALWAYS AS either, so the restore writes its value back and the server refuses the INSERT. I am adding a per-column generated flag so those columns can be left out. That lets the server compute them again.

Identity is per table in practice. I am adding a table-level identityAlways flag rather than a per-column one, since the INSERT needs OVERRIDING SYSTEM VALUE for the whole statement. The query in FindTable has to return the three new values. The restore dialect's RowHead probably needs to switch on the table name. Tests should cover generated columns in the middle of a table and an always-identity table. The test that reads restored ids also has to accept the OVERRIDING form.